Loading the active company reads its Empresa.cfg several times over. One read fetches the period, and later ones read the reopened month, the month named unborne, whether the month is closed and what is lost. Another workstation can write the file between these reads, so the window can show a mix of two states. All of this should come from a single read at load time.

Right now CargaEmpresaActiva calls LeePeriodoEmpresa, then ReaperturaVigente(codigo), then BasesEscritasPerdidas(codigo). After the load, the window's leeReapertura reads ReaperturaVigente and ReaperturaSinRespaldo again, and MuestraMes calls MesCerrado, which opens the file once more. Each of these opens Empresa.cfg on its own. I want the load to read the file once into an ini::ContenidoIni and pass that to overloads that take the content. The struct the load returns, EmpresaCargada, then has to carry everything the window needs: the loaded periodo, mesCerrado, the reapertura and reaperturaSuelta, and the [Instalacion] year and month, which default to 0 when missing.

One case needs care. When ReaperturaVigente throws, leeReapertura must fall back to HayMesReabierto() as it does today. So the struct needs a flag, reaperturaLeida, that stays false when no company is loaded or the read fails. A company with no Empresa.cfg counts as read. MuestraMes keeps its own read for later redraws, and the load uses a new muestraMes that takes the closed state it already has. A test should check that the reopened month, the unborne month and the closed state all match one snapshot of the file.